Two CLI test files each carry their own nearly identical helper for feeding a named pipe in a background thread. The helper blocks SIGPIPE, polls until a reader opens the pipe, writes, and stops when the reader disappears or the test ends. Any fix to that fragile logic has to be made twice and can drift between the copies. The tests should share one pipe-feeding helper that both can use, with unchanged test behaviour.

This file defines a local FifoWriter. Its thread blocks SIGPIPE so that a vanished reader shows up as EPIPE. It then retries a nonblocking O_WRONLY open every millisecond until a reader appears or stop_ is set, switches the descriptor back to blocking, and writes text until done or until write returns zero or less. The other test file has FifoFeed, which copies the same open-and-signal dance. It then writes the header plus about 3 MiB of rows, waits on released_ or stop_, and writes the rest. Both destructors set stop_ and join.

I plan to move the writer into a shared support header that both files include, and to give it an optional second chunk that is sent only after a release call. FifoFeed can then derive from it and pass only its row data. Release must stay reachable through FifoFeed, so it probably needs to be a public member of the shared writer. Cases that still need care: a reader that never opens must not hang the destructor, and a stop requested while waiting for release must skip the second chunk. Both are probably already covered by the existing FIFO tests, which should keep passing unchanged.